The simulator command-line tool can only impersonate a rev counter today, so anyone testing exhaust gas analyser support has to have real hardware attached. I want a gas analyser mode that I can invoke from the tool, as "quaveron-sim gas", in the same way as the rpm mode. It should take its own options, print its own usage, and serve a simulated analyser over a link so the client can be tested end to end.

At present SimulatorCommands has one entry point per instrument. runRevCounter parses its options, builds the simulated counter and hands its engine to serve() along with the link path, a descriptive label, the verbose flag and the output streams. The Instruments table holds one row per simulated instrument: a name, a run function and a usage function. It has only the "rpm" row, so there is nothing for "gas". The neatest approach is to follow the existing pattern. I will add a runGasAnalyser function that parses GasAnalyserOptions. On a parse failure it prints "quaveron-sim gas: " with the error, followed by the usage text, and returns ExitUsage. For help it prints the usage and returns 0. Otherwise it builds a GasAnalyserSim on a ScenarioClock, applies the scenario and reply delay, and serves it. Then I register it in Instruments as {"gas", runGasAnalyser, GasAnalyserUsage}. Going through the table is better than special-casing the name in dispatch, because overallUsage and dispatch probably already iterate it.

The label passed to serve() should say which analyser is running. It should include the identity model, the configured settings model, and whether the protocol is maker frames or MCTC-NET, because both protocols share this entry point. The options parser, the simulator class and its protocol enum live in other files and still need checking. Tests should pin down a few things: "gas --help" returns 0 with the usage text, bad arguments return ExitUsage with the prefixed error, and the top-level usage lists gas.